The main window still does too much of the program's work. It steps the clock, checks both alarms on every tick, keeps the Enter-versus-alert flag, sends and withdraws desktop notifications, and loads settings itself as the constructor finishes. The stopwatch button, command-line requests and the settings file are not wired in beside the other features. I want each of these features owned by its own part and wired together in the program's composition class. Their handlers should run through the same error guard and desktop refresh as the timer slots. Behaviour must stay the same, and an unreadable settings file must be reported to the user and left untouched.

Right now the composition class builds only the timer rows, the alert flasher and the message editor. Everything else reaches into the window. Tick calls window_.ClockStep, Alarm1Check and Alarm2Check. The Started and Cleared handlers call window_.NotifyExpiry and WithdrawNotification. The flasher's Beat and PreviewKey write window_.State.EnterHandled directly. SilenceAlarms is a window method. The constructor ends with window.Started(), so settings are read while this object is still being built.

My plan is to make the alarm half, the clock, the stopwatch button, the desktop notifier, the command runner and the settings file into members here. Each feature that has controls gets a HandlerEntry from a small Entry() helper, which routes every handler through Handle. That gives each control the error guard plus the desktop refresh, with no need for each feature to know this class. The rows, flasher and editor get the same entry, so all of them behave the same. The TimeBoxPressed connection no longer wraps FocusMainPanel in Guard. The rows probably now emit that signal from inside a handler already entered through Handle, but I should check that. The other option is to keep calling through the window and only move code into helpers. That would leave the window as the owner of alarm state and the Enter flag, which is what makes it hard to test. Instead the flag moves behind alarmPanel_.NoteAlertBeat and NoteEnterTaken.

Construction order matters because members take references to each other. alarmPanel_ needs flasher_, settingsFile_ needs alarmPanel_, and the notifier, the command runner and the settings file need timers_. The header declares them after the editor, in the order stopwatch button, clock, alarm panel, notifier, commands, settings file, which is the order the constructor uses. Reading settings moves out of the constructor into a public Start(). Loading emits signals such as Loaded and AlarmHalfAsked, and those should reach a fully built object whose connections are all in place. The window gets settings hooks instead: a load hook, and a save hook that passes SessionEnding(). Whatever creates this object now has to call Start(). I need to check the program's entry point and any tests that relied on the constructor doing it.

The tick order stays fixed. The stopwatch advances first, then the clock shows, then the alarms are checked, and the countdowns run after that. A timer that runs out in this tick still counts as running. Opening the alarm half shows the clock at once, without waiting for the next tick. When an alarm rings, the window is raised first through Rings. After that the notifier hears Rang, and on SwitchedOff it withdraws the notification.

A stop clicked in a desktop notification must only act on something actually ringing. For alarm 1 that means checking Alarm1Ringing before toggling it. Alarm 2 is only switched off while Alarm2Snoozing is true. A timer is only toggled if IsRinging. This keeps a stale notification from starting a stopped timer. Command requests raise the window, quit through the quit button path, or toggle a timer. The command runner learns when settings have loaded, probably so it can hold back toggles until then. An unreadable settings file is reported only after the first frame, so the message box does not appear over a window that has not painted yet.

Tests should pin down the following. A tick during an alarm's minute rings it. A notification stop acts only when the alarm or timer is ringing or snoozing. Enter after an alert beat does not switch off a snoozing alarm 2, and Enter stored by the editor clears that state. Start() triggers the load and the Loaded handling. An unreadable file produces the message and is not overwritten on save.